The conversion from a Win32 error code to an HRESULT is written out by hand as a masked bit expression in several places, including the time-sync fault path and the system-command retry log. We want one shared, clearly named conversion so that every caller maps codes the same way and the intent can be read at a glance.

In SynchronizeTimeWithServer, when rc is nonzero, the code builds hr by keeping the low 16 bits of rc and OR-ing in 0x80070000. ExecuteASystemCommandAndWaitForCompletion repeats the same expression for the code it logs before retrying with zruser credentials. Copies of this expression can drift apart, and a reader has to recognise the magic constant to understand it. I will put a small helper, HResultFromWin32, in sync/ErrorMapping.h and call it from both places, each of which then includes that header. Other duplicates probably exist in other files and still need a search.

For nonzero codes the helper has to give exactly what the inline expression gave: 0x8007 in the high word and the low 16 bits of the code. The time-sync path keeps the HRESULT in hr as before. The command path casts the result to uint32_t before unsigned long, so the logged hex value does not depend on how a negative HRESULT would widen. A unit test should pin down typical codes and ones above 0xFFFF, where the upper bits must be masked off. It should also fix what the helper returns for zero, even though the time-sync caller only converts nonzero codes.